RIP on a router currently learns its networks from every RIP route the model assigns to that router, whether or not the router actually holds it. In the mixed RIP/EIGRP scenario, where redistribution commands are not accepted, R3 must not learn 192.168.1.0. It should learn only from what each router's own table holds by RIP, matching real behaviour.

RipNetworksOf gathers the networks RIP knows on a device in two ways. The first is the device's own RIP-enabled interfaces. The second is m.routing.RoutesOf(d.id, net::Protocol::Rip), which returns routes the model computes for the RIP protocol, apparently without regard to whether that route wins in the router's table. In the new "NothingRedistributed" case, R2 runs both EIGRP and RIP and reaches 192.168.1.0 by EIGRP. The protocol-level RIP view may still hand R2 a RIP route to 192.168.1.0, so R3 would hear it even though nothing is redistributed. That leak is probably how R3 would come to show 192.168.1.0.

The fix is to iterate TableOf(d.id) and keep only entries with source RouteSource::Rip, plus the existing checks for nonempty paths and a forwarded via. That way a router advertises only what its table actually holds by RIP. Filtering RoutesOf by administrative distance myself would just duplicate table selection. The comment on Known needs updating to match. The test pins that R2 shows the D route, and that R3 gets 192.168.2.0 by RIP but not 192.168.1.0.